Reserving room ahead of a large allocation in the memory module is slow when it is done again and again. Each call grows the block table, its index and the free list only by the exact amount needed, so repeated reservations copy the whole table over and over. Releasing spare blocks also throws away the spare list's storage every time. Reservations should cost amortised constant work per block, as ordinary growth does.

Today ReserveFor, when it needs more blocks than free_ holds, rounds the shortfall up to a multiple of kTableGrowth. It then calls reserve on table_, index_ and free_ with the current size plus that growth. A reserve that asks for just a little more than the capacity reallocates to exactly that size. So a run of ReserveFor calls moves table_ once per kTableGrowth blocks, which makes the total work quadratic. I will reserve only when the needed descriptor count goes past table_.capacity(). When it does, I reserve the larger of that count and twice the current capacity, for both table_ and index_. free_ gets the same treatment against its own capacity. The growth guarantee still holds, because every reservation covers at least the exact amount the old code asked for.

ReleaseSpareBlocks calls shrink_to_fit on spare_ every time, so the next ReserveFor has to allocate again. I will shrink only when the capacity is above kTableGrowth, which means only after a large change. Small spare lists keep their storage. A test should do many small ReserveFor calls and check that table_'s capacity grows geometrically, not in steps of kTableGrowth. It should also check that growing the table later still cannot fail.